Operations that can fail with an operating-system reason each report failure in their own way. Opening a HID device returns a struct with a nullable device and an error string, and other places use out-parameters or optional strings. Failures should be reported through one shared result shape, so callers check and read the reason uniformly.

Today `OpenResult` is a struct holding a `std::unique_ptr<HidDevice>` that is null on failure, plus a `std::string error` with the OS reason. Every opener returns a brace pair such as `{nullptr, reason}` or `{device, {}}`. Nothing ties the two fields together, so a caller could read one and ignore the other. Other code reports failures differently: `HashFile` takes an error out-parameter, and `WriteSettingsFile` returns an optional string. I want `OpenResult` to become an alias of the shared `OsResult` template from transfer/os_result.h, holding either the open device or the OS's reason.

Keeping the name `OpenResult` as an alias lets signatures stay the same. The return sites do have to change. Windows, hidraw and the simulated bus each have to return an `OsError` or an upcast `std::unique_ptr<HidDevice>`, and hidraw can probably use `LastOsError()`. Callers that test `device` or read `error` have to switch to the boolean test and `reason()`; those still need a look. Tests should check that a failed open carries the exact reason, for example "No such device" from the simulated bus, and that a successful open yields a usable device.